When the database cannot be opened, Connect() only returns false and stores the reason and a "database missing" flag on the data module. Callers must remember to poll that state, and a forgotten check lets the station carry on as if connected. Connection failures should be reported the way other errors in the code are, as raised errors. A missing network database should be clearly distinguishable from one that will not open.

Right now Tbaze::Connect() clears lastError_ and databaseMissing_. If the SQLite file is absent and createWhenMissing is off, it sets both and returns false. Otherwise it catches UserError from Open() or SchemaInstaller::Prepare(), writes a message naming the database with the password hidden, disconnects and returns false. StationContext::CreateDataModule then checks DatabaseMissing(), asks for confirmation, copies LastError() into an out-parameter, and returns a bool. The error is spread across side state that every caller has to read in the right order. I'd rather Connect() raise: NotFoundError for the missing network file, where nothing was created, and DatabaseError with the same descriptive text when opening or preparing fails. That drops lastError_, databaseMissing_, LastError() and DatabaseMissing().

Disconnect() still has to run before the rethrow so no half-open connection is left behind. CreateDataModule becomes void. It catches NotFoundError, asks confirm, and either rethrows or recreates the module with createWhenMissing set. Its other callers and StationContext::Database()/Cache() probably need a look, and the latter could raise DatabaseError as well. The tests should pin down that a bad Postgres host, a missing SQLite folder and a damaged file all raise with a non-empty text and leave the module unconnected. They should also check that the damaged file is not written to.